When a grid has a fixed footer row that is not floating, reading CSV data into it damages the footer. If a load has fewer records than the grid has rows, the row count gets cut and the footer's text is lost. If it has more, the records run into the footer row and grow the grid past it. An insert adds its records after the footer, so the footer ends up in the middle. In every case the CSV records should fill, and add, the rows above the footer, and the footer should stay last with its own text.

Today ReadCSVData starts writing at SaveStartRow() for a load and at RowCount() for an insert. It grows the grid with SetRowCount(t + 1000) whenever t reaches RowCount() - FixedFooters(), and at the end it sets the row count to t + FixedFooters(). None of this moves the footer's contents. Growing just adds blank rows at the bottom, so the record that reaches the old footer index overwrites the footer text. The final trim then leaves whatever data row lands last as the "footer". For an insert, t already points past the footer, so the new rows go below it. The floating footer case is different: on insert the code saves the last row's texts and writes them back after reading. That path works and I want to leave it alone.

The cause is that every resize treats rows as a flat count and never relocates the footer row. I plan to use SetRowsAboveFooters for every resize whenever there are fixed footers and the floating footer is not visible. That helper sets the number of rows above the footers and carries the footer rows, with their text, to the end. I believe the fixed-width reader already keeps its footer last in the same situation, so CSV would behave the same way; I should check that it uses this helper. I could instead save and restore the footer texts, as the floating path does. That would need the same bookkeeping at each of the three resize points, the presize for OnFileProgress, the growth inside the loop and the final trim, so one resize rule is simpler. I'll wrap the final resize in a small lambda that picks between the two paths.

For an insert above fixed footers, the first record row must be RowCount() - FixedFooters(), clamped at 0 so a grid with only a footer doesn't start negative. The OnFileProgress presize becomes t + records.size() rows above the footer. This probably presizes one row too many when the first record is skipped, but the final trim fixes that. When there are no fixed footers, or the footer floats, the old arithmetic stays as it is.

The test should use a grid with one fixed footer holding "TOTAL" and some old data rows above it. It should cover a load with fewer records than rows, a load with more, the same with OnFileProgress set, and an insert with and without progress. It checks that the row count is the records plus the footer (plus the old rows for an insert) and that the records sit in order. It also checks that an insert keeps the last old row in place and that "TOTAL" is always in the last row.